The last five cumulative builtins (cummdd, cumPositiveStreak, cumfirstNot, cumlastNot and cummed) are still registered the old way. Each one has its own name typed into every error check, and none of them has a usage string. The other cumulative functions, such as cumbeta, cumnunique and cumrank, already have both. So a user who calls cummdd wrongly gets no signature hint, while a wrong call to cumrank shows one. These five should behave like the rest of the family. They should report errors under their registered name and show usage such as "cummdd(X, [ratio=true])". What each one computes must not change.

At present cummddFn, cumPositiveStreakFn, cumfirstNotFn, cumlastNotFn and cummedFn take (Heap*, Args&). Each one passes a literal copy of its own name, such as "cummdd" or "cummed", to requireSeries, and cummdd, cumPositiveStreak and cummed also pass it to requireNumeric and the Doubles constructor. In cumulativeFunctions they sit as plain brace entries giving name, pointer, arity and Kind, with no usage text. Their neighbours cumbeta, cumnunique and cumrank are already declared through fn<"name", &impl>(min, max, kind, usage), and cumrankFn takes a Call&. The rest of the codebase is moving the same way. The technical indicators and the regression and risk functions are switching to Call& and using c.name, c.heap, c.args and c.fail. That leaves these five as the odd ones out in this family.

The underlying problem is duplication. The name is stated once at registration and then again in each check, so a rename or a typo can leave error text that doesn't match the function the user called. The usage string is also missing, so these functions show no signature in help or errors, even though the others do. I'll move each one to fn<> with a usage string and change its signature to Call&. Then c[i], c.size(), c.heap and c.name replace a[i], a.size(), the heap parameter and the literal names.

There is another option. I could leave the old signatures and just attach usage strings to the brace entries. The family is plainly converging on fn<> and Call, though, and mixing the two styles keeps the duplicated names around. A full conversion is the same amount of work and removes the duplication.

I'll pick the usage strings to match the argument handling. cummdd accepts 1 to 2 arguments, and ratio defaults to true when the second one is missing, because the code tests c.size() < 2 before calling c[1]->getBool(). That gives "cummdd(X, [ratio=true])". The other four take exactly one argument, so "cumPositiveStreak(X)", "cumfirstNot(X)", "cumlastNot(X)" and "cummed(X)". Min/max arity and Kind::Series stay as they are for all five.

The edge cases come from the swap itself. The bodies of the algorithms don't change: peak and worst tracking in cummdd, the run sum, the first-present index gathered through gatherPositions, and the two heaps for the median. cumlastNot still delegates to the builtin ffill, now through c.heap, after a requireSeries check under c.name. The one behavioural risk is c.name. I expect it to hold the registered name, but I should check that fn<> fills it with exactly the literal given. If it does, error messages come out the same as today. Nothing outside these functions should need editing, except perhaps other call sites that call these implementations directly. I'll search for direct uses of cummddFn and the others, although they probably go through the registry.

Tests should fix the existing behaviour. cummdd with and without the ratio flag should give the same running drawdown as before. A scalar passed to any of the five should raise an error naming that function. A non-numeric series passed to cummdd, cumPositiveStreak or cummed should also fail under the right name. cumfirstNot and cumlastNot should handle leading nulls as they do now, and cummed should give the correct median over odd and even counts. A wrong argument count should now show the new usage string.